The application shell does not wire up three windows that the menu already offers. "Search new versions", "Script Pascal" and "Script Basic" do nothing when chosen, because the shell never creates those forms or binds their commands. Users should be able to open the web update window and both script editors from the main menu, just like the other tools. The startup window set and its creation order also need to account for them, so startup tests reflect the full set of forms.

Right now CreateWindows builds every form through Create<...> with the shared state_ and main_ as parent, in a fixed order. BindMenu then maps each MenuCommand to the matching member, usually to its exec, though the mini editor is shown and raised instead. The web update form and the two script forms are never constructed. So MenuCommand::SearchNewVersions, ScriptPascal and ScriptBasic have no handler, and the related window members don't exist in the shell header. The fix follows the existing pattern. I include the online web update header and the script window header. I forward-declare TFormWebUpdate, TFormScriptPascal and TFormScriptBasic in the shell header, and add null-initialised pointer members next to about_ and configure_.

Creation order matters, because the startup test checks the exact sequence of created window names. I put the web update form right after the hot numbers form. The Pascal script form goes after configure_, and the Basic script form after combinations_. I keep these positions deliberately, not simply appending them at the end, and the test's expected list has to match. All three take only state_ and main_, like the verification or systems forms. The constructors probably need nothing else, but I still need to check their signatures. The menu bindings just call exec() on each member, in line with about_ and configure_. That is fine because CreateWindows runs before any menu command can fire.

main also gains a radar::WatchStartup(app, "FormMain") call, through the startup probe header, right after the application metadata is set. The test must pin down three things. First, FormWebUpdate, FormScriptPascal and FormScriptBasic appear in the created-window list at their exact positions. Second, the count of created windows rises from 28 to 31. Third, the main window stays visible while the tips window does not.